When a single field descriptor in a DBF header is damaged but the other descriptors and the stored record size are intact, repair should still give that field its true width. Today a descriptor whose type byte has one bit flipped, or one overwritten by random bytes, ends up with a width implied by its (wrong) type. That shifts the fields after it and scrambles every record. The repaired table should keep the same fields in place, the damaged one at its real width, and every record should read back with the original values.

In ParseLayout's first pass, each descriptor gets a state. An unknown type byte becomes kBadType. A known type whose length is not valid for it takes the length-repair branch, which starts from FixedLength for that type and family. Only after that is an unreadable name marked kBadName. Whatever I change has to fit into this pass. A single flipped bit in the type byte turns C into B, which IsKnownType accepts. Its stored length of 2 then fails IsValidLength, so the code treats the length as the damaged part and probably replaces it with a fixed width for B. A block of garbage does the same thing in a different way. Its type byte happens to be 'D', which is known, and its length byte of 160 is wrong for a date. So it also takes the length branch, and at most it ends up kBadName. In both cases the field gets a width unrelated to its real 2 bytes, and everything after it is misaligned.

The cause is that the code trusts the type byte over the length byte. The header holds a cross-check that tells me which one to believe. If 1 plus the sum of every stored DescriptorLength equals layout.headerRecordSize, the stored lengths are right. In that case a type that cannot have its field's length is what was damaged. When that holds, and the length is non-zero, I will mark the descriptor kBadType even though its type is known. That puts it on the path where the records decide the type, and its length stays as stored. I want the agreement check to be all-or-nothing over the whole header, and it needs count > 0. A partial or coincidental match should not let me override types. If the sums disagree, the old length-repair behaviour stays.

The garbage case does not pass that check, because 160 breaks the sum. So I need a separate signal that the whole descriptor is noise, not just its length. Every writer leaves the reserved tail of a descriptor, from byte 18 on, mostly zero. Visual FoxPro uses a few of those bytes for flags and autoincrement values, but not most of them. I will call a descriptor garbage when its name is invalid and at least 6 of those tail bytes are set. Requiring a bad name keeps a genuine Visual FoxPro descriptor with busy flags from being caught. Such a descriptor moves from kBadName to kBadType, so its width and type are recovered from the records. I considered trusting the name alone, but a bad name with a sane type and length is still a usable descriptor.

Recovering a width from the records interacts with the running-offset logic in the length-recovery loop. The offsets there must only be relied on while no field of unknown width precedes the current one. I need to track that explicitly instead of assuming the running total stays valid.

The test should use a plain dBase III table with four character fields, the third only 2 bytes wide, and a few dozen rows. It damages just that third descriptor, once by flipping the low bit of the type and once by overwriting all 32 bytes with a fixed garbage block. The repaired file should read back through dbfread with the same number of fields and exactly the original records, and the repair log should be printed when it fails.